Logs and images named through links fail in ways the system itself never would. Suppose another user left a folder link in a shared folder (sticky and writable by all, like /tmp), and a path passes through it to the caller's own link, which climbs with "..". Opening that path is refused today. So is "link\." for that folder. A dangling link opened with OPEN_ALWAYS or CREATE_ALWAYS should create the file it names, as open(2) with O_CREAT does. Only a final link should be held to the shared-folder rule. The file tests need to pin all of this down.

The shared-folder rule is held too broadly today. It refuses a link that another user left in a sticky, world-writable folder unless it belongs to the caller or to the folder's owner. The system applies that protection only to a final link. Our path settling goes further. SettleFolder walks a folder name by name so that ".." after a folder link climbs from where the link leads, and it calls MayFollow on every link it meets. So a folder link on the way, such as A's "dir" that B's climb.png passes through, makes the whole open fail with ERROR_ACCESS_DENIED. The system would simply follow it. The existing LinksOthersLeftInSharedFoldersAreNotFollowed case encodes that wrong expectation with home/climb.png as {false, false}.

I plan to drop the MayFollow call from SettleFolder rather than add an exception for some kinds of folder link. Links met while settling a folder are folders on the way by definition. Final links still go through MayOpenFollowing in CreateFileImpl, so the rule stays where the system puts it. A narrower carve-out would keep two notions of "on the way" that could drift apart.

A name ending in "." or ".." is a second case. The path mapping folds the dots away, so the Linux path ends at the link itself, and MayOpenFollowing sees a final link. But "shared\proj\." asks for the folder the link leads to. When that check returns EACCES, I'll look at the library name's last component. If it is "." or "..", the link is followed as a folder by appending "/." to the path. A link to anything other than a folder then fails the way the system fails it. "shared\proj" named on its own must still be refused with ERROR_ACCESS_DENIED.

Dangling links need their own branch. When the target is missing and the disposition is OPEN_ALWAYS or CREATE_ALWAYS, and lstat shows a link, I'll resolve it with FollowFinalLinks and check the result again with MayOpenFollowing. Then I open the resolved name, so the file the link names is created and the link stays. CREATE_NEW keeps O_EXCL semantics and finds the link in the way, giving ERROR_FILE_EXISTS. Error mapping matters here: ELOOP becomes ERROR_CANT_RESOLVE_FILENAME, a missing parent becomes ERROR_PATH_NOT_FOUND, and OPEN_EXISTING stays ERROR_FILE_NOT_FOUND. The CreateFileW and GetReplacedFileName header comments also need to say that only final links are held to the rule.

In this test file I'll first flip climb.png to {true, true} and reword the comment to speak of final links. A new test covers dangling links: relative and absolute targets, a chain through a shared folder, CREATE_NEW, OPEN_EXISTING, and a missing parent folder. When running as root, it also covers another user's link in an ordinary folder (followed) and in a shared one (refused, nothing created). Each case checks that the link is still a link afterwards. It also checks the final listings of "real" and "shared".

A second, root-only test builds the real scenario. Another user's link shared/proj leads to p/proj, where the caller's latest.log names "../logs/run3.log". Every writer path must land in p/logs/run3.log with the expected content and leave both links in place. That covers read, CREATE_ALWAYS write, append as the text log opens its file, CopyFileW, WriteFileReplacing as images are saved, and WritePrivateProfileStringW. Those need profile.h, and the table of writers needs functional and cstring. The test runs once as nobody and once as root. It also opens "shared\proj\." with backup semantics and checks that its file index matches p/proj's inode, while "shared\proj" alone is still refused.